After the server returns an error page, the client waits a fixed 3000 ms before it restarts. Embedders and tests need to set this wait themselves: tests want it short, and deployments may want it longer. The default should stay 3000 ms.

The client class already has simple setters such as set_queue_mode and set_raw_packets, and it tracks text responses with atomics like m_text_response. The 3000 ms wait before restarting after an error page is probably a literal somewhere in the restart path, so nobody outside can tune it. I'll add an inline setter and back it with a std::atomic<int> that defaults to 3000. The default keeps current behaviour. The atomic is needed because the value is probably set from the owner's thread while the client thread reads it during the restart. A constructor parameter would be an alternative, but that breaks callers, and the setter matches the existing style.

I still need to find where the 3000 ms delay is hardcoded in the implementation and make it read m_text_restart_delay_ms. I also need to decide how to treat zero or negative values. Clamping to zero is likely the sensible choice. A test should check two things: the default still waits about 3000 ms, and a small value such as 50 ms makes the restart after an error page happen that much sooner.